The whole-number reading of request text (ReadWholeNumber, ReadSubDevice and kNoSubDevice) is declared in the action-arguments header. Code that only needs to read numbers, such as the action document and the services-side code, has to pull in all of the argument handling to get it. The number reading should be usable on its own, with no change in behaviour.

Right now the action-arguments header declares ReadWholeNumber, which accepts a whole decimal number in 32 bits with blanks around it and leaves `value` untouched otherwise. It also declares kNoSubDevice (-1) and ReadSubDevice, which maps a subDevice that is no whole number to kNoSubDevice so the action is answered "Invalid SubDevice". The ActionDocument source and another source include the whole arguments header, which depends on RemoteAction and ValueNode. As far as I can tell they use it only for these readers. I'll move the three declarations and their comments into a header of their own, jukebox/remote/WholeNumber.h, and point those two sources at it. I won't have them forward-declare the functions themselves, because that would leave the declarations duplicated.

The arguments header keeps its number-argument reader, which still relies on ReadWholeNumber, so it includes the new header too. Its callers keep compiling with no edits. The definitions probably need to move to a matching source file and into the build, and I still need to check what else includes ActionArguments.h only for these readers. No behaviour changes. Existing tests should still pass as they are: " 42 " reads as 42, "2abc", "3.7", "" and values beyond 32 bits are refused, and a bad subDevice gives kNoSubDevice.